When AT-SPI reading of an application comes back empty, the caller cannot tell why. The process may simply have no windows, or it may never have joined the desktop's accessibility bus, for example because it started before that bus existed. The reader should report this distinction so tools can explain the failure or suggest restarting the app. A test should confirm it.

Today AXReader::windows returns only the windows it finds for a pid. An empty result looks the same whether the app has no windows or is absent from the accessibility bus altogether. The common real case is an app launched before the session's bus came up. That app never registers, and the user only needs to restart it. I want windows to accept an optional outcome pointer, so callers that don't care pass nothing and keep the current signature. The outcome records whether the app was missing from the bus and how the bus's start time compares with the app's. I think this is better than a separate query, because the reader already walks the registry and knows when a pid isn't there.

The test process makes a convenient subject. It started before the desktop fixture launched its bus and never connected to it. So querying windows for ::getpid() should set appMissing, with bus equal to AXBus::startedAfterApp. Passing a short timeout such as 10 keeps the test quick. I place this check after the button assertions, where the desktop is known to be up. Whether the reader actually gets start times from /proc and from the bus daemon still needs a look at the implementation.